Every logged-in page carries the user's stored password digest in a hidden field, and each request is checked by comparing that digest with the stored one. Copying a page therefore keeps a login working, "Log out" ends nothing, and the stored value itself travels on every form. Failed logins are counted per address only, so one noisy address locks out every user behind it, and IPv6 clients can dodge the count by rotating addresses. Posts from other sites are accepted too. Logins should carry an expiring, revocable session. Lockouts should apply per user and address. Cross-site posts should be refused.

Today the header declares tvHidePass as the user's password digest, and kontrolaHesla takes a digest and compares it directly against pass.adm or the zone list. kontrolaPristupu simply re-runs that check on every page, with a special case that lets the administrator in with the default password when pass.adm cannot be read. Because the digest is the credential, whatever holds a page holds the login for as long as the password stays unchanged. The header chrome even re-runs kontrolaHesla through credentialsValid to decide whether to draw the owner bar.

I want the hidden field to hold a session token instead. A front/session.h module issues it, validates it, renews it and revokes it. kontrolaHesla then takes the typed password and matches it against a stored hash, or against the old digest format so existing lists keep working. kontrolaPristupu validates the token for tvHideUser, writes the renewed token back into tvHidePass, and also requires that the user still exists. For that I add tvSessionUserExists: it is true for the administrator, or for a zone that dobryNazevZony reports as taken. Then deleting a zone ends its sessions. Logout becomes a form to the login handler with the special word "logout", which revokes the token. The password change no longer copies anything into tvHidePass, because the session outlives a password change. tvHlavicka can rely on tvLoginChecked alone. tvHesloZony's comment changes to say it returns a hash.

The failure record changes from address and time lines to address, user and time, as the updated test helper shows. Keying on the user too means one address can't lock out all zones. Counting failures after the comparison leaves a race: parallel guesses can all be checked before any of them is recorded. So I add beginLoginAttempt, which records a provisional failure under the record's lock, or refuses when the limit is already reached. loginSucceeded withdraws that failure once the password matches. The zone password change uses this pair around its old-password check.

For cross-site posts, the simplest check within reach is to compare the Origin header, falling back to Referer, with the request's own host. refuseCrossSitePost ends the request when they differ, or when the source is "null". postSource normalises the header value to a lower-case host[:port] without a default port, and returns "?" when it can't be read. requestHost uses HTTP_HOST, else SERVER_NAME and SERVER_PORT. Where the dispatcher calls this still needs a look. A request with neither header gives "", and whether that passes needs deciding there too.

Tests should pin down several things. Ten failures of one user from one address refuse that user but not another user from the same address. Two IPv6 addresses in one /64 share a count. beginLoginAttempt followed by loginSucceeded leaves no failure behind. postSource should drop default ports, lower-case the host, treat "null" as its own value, and give "?" for malformed input. A revoked token or a deleted zone should fail kontrolaPristupu. Both the old digest format and the new hash format should pass kontrolaHesla.